The main window still carries names that read like a port from another toolkit. The class is TMainForm, its header is MainForm.h, and its widgets are named in PascalCase, such as TreeView, ListView, PageControl, FilesFolderCheckBox and ListStatus. Handlers look like SaveButtonClick. These names clash with the rest of the Qt code and say little about what each widget is for. The window and its members should get descriptive names in the project's usual style, and the tests that drive the window should be brought into line. What users see should not change.

The translations test builds a TMainForm from a MainFormSources with a fake drive list. It checks the files-row option, selects the drive node, and waits for the scan. It then reads the page tab texts, the first column heading, the sort status label, the root node text and the option's text. Last, it calls SaveButtonClick while a ModalDriver types in the CSV file name. Every one of those accesses goes through a public member named after the widget type or the old form-designer naming, not after its job. That is the need: the names leak an unclear convention into every test that touches the window.

I'm renaming rather than wrapping the old members in accessors, because a second set of names would leave two ways to reach each widget. The mapping follows each widget's role. The class becomes MainWindow, with a MainWindowSources struct, and the header moves to app/window/MainWindow.h. TreeView becomes folderTree, ListView becomes reportList and PageControl becomes pages. ListStatus becomes sortStatus, FilesFolderCheckBox becomes filesRowCheckBox, and SaveButtonClick becomes saveReport. The other check boxes and the bar and pie buttons follow the same lower-camel pattern.

The window's header and source need the rename too. So does anything else that includes MainForm.h; the window tests, settings tests and keys tests all switch includes, types and member names, and their test classes become MainWindowTest and friends. I still need to check build files and any includes beyond the tests. The behaviour must not move. The translations test should still collect the same texts and save the same CSV. The settings test should still see the 600 by 445 size, the position at 20,20 and the default sort text, which shows that only names changed.